The "with errors" variants of the 1D and 2D mean integrations walk the table twice. apply_1d_with_errors and apply_2d_with_errors first build the plain result, then run the whole means pass again to fill in the errors, so every frame that asks for errors pays for the means twice. The wanted outcome is one pass per call for the with-errors variants, with the same intensities, errors and (for 1D) radial axis as before. The four entry points and their signatures stay as they are.

Right now apply_1d builds a Result1d, sets radial from t.bin_centres(), sizes intensity to t.n_rows() and calls apply_means with a null errors pointer. apply_1d_with_errors calls apply_1d, emplaces errors with t.n_rows() entries, and calls apply_means again with both outputs. That second call recomputes the intensities and overwrites what the first call wrote, so the first pass is wasted. The 2D pair repeats the same pattern on Result2d. The fix is simple: decide before the single apply_means call whether errors are wanted, and size the optional errors vector before it.

I'll write a small template in an anonymous namespace. It takes a Csr, the pixel data, the norms and an errors flag. It sizes intensity, emplaces errors only when the flag is set, and calls apply_means once, passing r.errors->data() or nullptr. Result1d and Result2d both have intensity and an optional errors member, so one template covers both. The only difference is that 1D also needs radial, so a thin means_1d wrapper sets it from bin_centres() after the means. The four public functions then just forward, with false or true. I prefer this to keeping apply_1d as the base and having the errors variant call it, because that shape is exactly what caused the double pass. A runtime flag is also simpler than a separate errors-only routine. The anonymous namespace keeps the helpers out of the public interface.

Things to check: passing Lut1d and Lut2d where a Csr is expected relies on them converting or deriving the way they already do for apply_means. The errors-off path must still leave errors empty. A test should compare the intensities of each variant with and without errors, bit for bit. It should also check that errors is absent for apply_1d and apply_2d, and holds n_rows() entries for the with-errors variants. For 1D it should check that radial still equals bin_centres().